Couch mode themes bind to a common pair of role names, "title" and "picture", on whatever list they show. The emulator list does not provide them, so a theme cannot show an emulator's name and image the same way it shows games. It should expose both.

Today EmulatorListModel::data answers display, name, emulator, system, icon file, game count and favourites. roleNames maps only those. A couch theme that asks for "title" or "picture" gets nothing from an emulator row. The game list is gaining the same two roles. I want the emulator list to match, so one theme delegate works on either model. I am not making themes branch on "name" against "iconFile", because a shared vocabulary keeps the themes simple.

TitleRole just falls through to record.strName, like NameRole. For PictureRole I prefer strPreviewImage when it is non-empty. Otherwise I fall back to the icon at intIconIndex in catalogue.gstrEmulatorIcons. I guard negative indices and return an empty QString, and QList::value also covers an index past the end. Both roles have to be declared in the header's enum and added to roleNames under "title" and "picture". A test should check that a preview image wins over the icon, that the icon is used when there is no preview, that a negative index gives an empty picture, and that the role names are registered.